glavorin accepts records whose speed, heel, yaw, rudder or tab is NaN, an infinity, or a number too large for a real, and writes these into its source. That source takes only numbers, so such input should stop the run with a clear error. The program should also be runnable in-process so tests can drive it.

Today the `next` lambda in `body` reads a record with `mat.list` into `p.speed`, `p.heel`, `p.yaw`, `p.rud` and `p.tab` and returns true at once. A value the list reader turns into NaN or an infinity, and probably an out-of-range real too, goes straight on into the matrix. I check the five fields with `std::isfinite` after the try block, so the end-of-input path still returns false and other read errors are still rethrown. A bad value goes to `mat.fail` with a message naming a value that is not a finite number. I keep the check in this program rather than in the shared reader, because other callers may accept such values. I also need to confirm `<cmath>` is included.

I also replace `main` with `runs::run_glavorin`, declared in programs.h. Whatever calls it now has to do the `rio::set_program` and `rio::run_main` setup that `main` did, and that needs a look. A test can hand the program an in-memory reader through `rio::set_in`. It should check that a record with nan, inf or 1e39 fails with that message, that finite records still pass, and that clean end of input still ends the loop.